When a stereo pair of distortion units runs with identical drive and colour settings, each channel recomputes the same per-sample shaper gains while a drive or colour ramp is moving. That doubles an expensive calculation for no benefit. The right channel should be able to reuse what the left channel just computed, provided its ramps and shaper state started from exactly the same point with the same block length. It must fall back to computing its own gains whenever anything differs, so the output stays unchanged.

Today DistortionUnit::process runs each block through runMono. Inside that, while driveRamp or colorRamp is ramping, it steps the ramps and shapes each sample through shapeMoving, which recomputes positiveDrive, negativeDrive, the scales and wet. Once the ramps settle, it holds those gains fixed for the rest of the block. In a stereo pair the right unit usually receives identical set calls, so it repeats exactly the same ramp arithmetic the left unit just did. I plan to do for this unit what I'm doing for VinylUnit's record-age filters.

I'll keep process(in, out, n) as a forwarder and add an overload that takes an optional leader. While ramping, the unit records a ShaperFrame per sample into track, sized from getCapacity in the constructor. It also records trackLength, trackBlock and the ShaperSetting at the start and end of the ramped stretch. The follower reuses the frames only if three things hold: the leader kept a track (trackLength of 0 or more), trackBlock equals the follower's len, and its own current setting isSameAs the leader's trackStart. The comparison must be exact, so it uses hasSameState on both ramps and a memcmp over the float fields, which avoids NaN or epsilon ambiguity. After replaying the frames, the follower adopts trackEnd through setShaperSetting so that its state matches the leader's. Each call resets trackLength to -1, so a stale track from an earlier block is never reused.

Edge cases include a ramp that finishes mid-block, in which case the frames cover only trackLength samples and the rest use fixed gains, and a leader block length that differs from the follower's. Tests should check that the follower's output and later state are bit-identical to an independent computation, and that mismatched settings or block lengths fall back to computing independently. The caller that pairs the channels still needs to pass the left unit as leader.